Writing EPS is slow on drawings made of many short paths. Every time a drawn path ends and a new one starts, the writer formats the line-width command again with a printf-style call, even though the width almost never changes between paths. I want that cost gone, with EPS output byte-for-byte the same as today. The decimal integer writer used for coordinates is also private to this file, although other output code would benefit from it, so it should live with the output buffer where any writer can use it.

In `C_EPS::tr_move`, when a drawn path ends, the writer emits the colour, then "stroke" and "newpath", then snprintf's "%G setlinewidth" into a 64-byte local and appends it. After that it writes the two coordinates in place with a hand-rolled `PutInt` kept in this file's anonymous namespace, together with its two-digit `kDigits` table. The snprintf is the expensive step, and it repeats with the same argument on nearly every path because `width * mul / 0.0709` rarely changes.

My plan is to keep the last width and its formatted text as members of the writer, as `lw_val_`, `lw_txt_` and `lw_len_`. The text is formatted again only when `!(w == lw_val_)` or when no text is stored yet (`lw_len_ == 0`), and the cached bytes are appended with an explicit length. I considered a faster hand-written float formatter instead, but matching %G exactly across exponents and trailing zeros is risky, and the cache gives the same output for almost no work. The integer writer moves into the buffer class as `TTampon::PutInt`, so this file drops its local copy and digit table and calls that one. This needs a look at the buffer class to make sure it carries the same routine and has an `Ajoute` taking a pointer and a length.

Edge cases. A NaN width never compares equal, so it is re-formatted every time, which is correct. If snprintf fails or its result does not fit, the length is set to 0. Nothing is appended then, where the old code appended whatever landed in its buffer, and the next call tries again. A %G value plus " setlinewidth\r\n" is short, so this should not happen if `lw_txt_` is sized like the old 64-byte buffer. One real difference remains: -0.0 compares equal to 0.0, but %G prints them differently. Width is probably never negative, but I still need to check that. The header must declare the three members and start `lw_len_` at 0 so the first path always formats.

A test should write a sequence of paths whose widths stay the same, then change, then return to an earlier value, and compare the EPS bytes with the current output. It should also check that the first stroke carries its width line, and that coordinates at the extremes of int, including the most negative value, still come out right through the shared integer writer.